The transfer protocol is tied to the screen. It ends by asking for a screen state (Updating, Complete, Failed), so the transfer layer depends on the app's screen enum. Its tests, and the recorded-controller tests, have to reason about UI states to check what is really a protocol result. The protocol should instead tell its link two things: that updating has begun, before anything is sent, and, once and last, whether the transfer completed or failed. The rest of the program then decides what that means on screen. The tests should check exactly that sequence, with no window or screen types involved.

Right now TransferProtocol::run talks to TransferLink through requestState. It posts Updating first, ahead of setProgress(0.0), so that the first answer finds the screen in Updating. Every way out of run then posts a final state. An empty payload posts Failed. A start that gets no answer, or an answer other than startAccepted, posts Failed. After sendSegments and finish it posts Complete only if both succeeded, and Failed otherwise. The header includes app/ScreenState.h only for this. So the transfer layer knows about screen states, and the scripted test link records a vector of ScreenState. The hidgate recording helper even falls back to SelectLanguage when no state was posted.

I will split requestState into two link calls. updatingBegins keeps the "told first, before the first report" guarantee. transferEnded takes a small outcome enum with complete and failed, and is told once, last. I prefer this to leaving ScreenState in the interface and just moving the header, because only two final values make sense for a transfer. The screen enum would allow Ready or SelectLanguage as an end, which the protocol never means. The update session that provides the link can map the outcome to Complete or Failed itself. Since the header then includes package/PackageLoad.h, I'll also put the transfer types in namespace kmx. I'll add TransferPackage::of so that building the announcement from a LoadedPackage lives beside the transfer and not in the UI. That means the tests need using namespace kmx.

Edge cases to keep: the empty-payload return and the failed-start return must each still call updatingBegins before transferEnded. Neither may end without telling the outcome, and none may tell it twice. The order inside run stays the same, with updatingBegins before setProgress(0.0) and before any write.

In this test file the fake link will record a vector of strings: "updating", then "complete" or "failed". That keeps the expectations readable without depending on a screen type. The tests should pin down several things. The full run yields exactly updating then complete. A missing file still sends the finish report (0xF2) and ends on failed. An empty payload writes nothing and yields updating then failed. A segment whose check no longer matches is skipped and also yields updating then failed. The recording helper elsewhere will hold an optional outcome. The other test files that drove MainComponent through a probe probably need moving onto UpdateSession, and I still need to check them.